A hostile or malformed PDF can make the PDF-to-TIFF conversion hang or exhaust the machine. Ghostscript runs have no limit on processor time or memory. A PDF whose inspection blew past its bounds (a decompression bomb, or millions of pages) gets converted anyway and comes out as a blank page. Such files should be refused up front, and every Ghostscript run should be capped in proportion to the pages it renders.

Today the converter shares pages among several Ghostscript processes when the page count is known. Otherwise it falls back to one run per page until a page fails to come. That fallback also catches files whose qpdf inspection merely ran out of bounds, so a bomb PDF reaches Ghostscript and yields a blank page. Nothing bounds the processes themselves. I'm adding TQynGS::RasterBounds(pages), which scales CPU time and memory with the page count, clamps it, and allows an overriding processor time for tests. renderPart applies it through imaging::BoundProgram. When a process is killed by its CPU limit, the reported error names the limit instead of showing a bare exit code. ConvertAndSplit passes bounds for its page range through RunConvert.

This file's header comment has to match. The per-page fallback is now only for files qpdf rejects. A file whose inspection passed its bounds is not converted at all, and every Ghostscript run is bounded by its page count. The refusal itself probably sits in the import or in this converter's inspection path, and still needs a look. Tests should check that a 2 GiB object-stream bomb and a two-million-page PDF are refused with one message and leave nothing behind in the trays.